The two routines that repaint lines in the image during a removal visit are the saturated-bar removal and the bad column or row repair. Each carries its own copy of the same surrounding steps: opening the routine's debug log, printing the routine's notes to the console, and telling the visit's level cache which box changed when something was removed. The copies can drift, and a fix applied to one can be missed in the other. I want one shared path for these steps, so both routines log, print and update the cache in the same way. What either routine does to the pixels must not change.

Today remove_bar and repair have identical bodies apart from the call in the middle. Each opens a RoutineLog inside an immediately invoked lambda so the log closes before anything is printed. Each builds a removal context on that log's stream, calls REMOVESATBAR or repair_line, then calls print_notes on the result's notes. If bar.removed is set, each calls note_change with bar.changed. The comment above these functions says every pixel change in a visit goes through remove_bar, repair and remove_disc, so the cache bookkeeping is the invariant I care about, and it lives in two copies.

I'll pull the shared steps into a small template, repaint_lines, that takes the routine as a callable receiving the RemovalContext. Both callers then become one-line lambdas that capture their own arguments. A template with a generic callable avoids std::function overhead and keeps both routines' exact call signatures intact. A function pointer or an enum switch over the two routines would also work, but it would tie the helper to those two and make it awkward to add a third line repainter. I keep the inner lambda around RoutineLog so the log still goes out of scope before print_notes runs, which preserves the current ordering of output.

Both routines return SatBarResult, so the helper's return type is fixed to that. remove_disc is probably a different shape and stays as it is. The order of steps does not change: log, then notes, then cache update only when removed. Existing behaviour tests for bar removal and line repair should still pass unchanged. The one worth pinning down is that a successful repair still marks its changed box in the visit's cache, and that a call returning removed false leaves the cache untouched.